A variable-frame-rate clip that has been remuxed into Matroska is reported by the probe as constant rate. That happens because its r_frame_rate and avg_frame_rate headers agree. Any decision that depends on the rate kind then treats the clip as steady, and it shouldn't. The probe should also look at the steps between the video packets' presentation stamps, and call a clip variable when either the headers or the stamps say so. The web view's source-rate check should judge the stamps by the same rule, so the two never disagree.

Today FrameRateOf judges the rate only from the headers. It reads r_frame_rate and avg_frame_rate, and if either is missing it gives UNKNOWN. Otherwise it works out how many frames apart the two rates would put the clip over its length, and calls it VARIABLE when that exceeds kVariableRateFrames. When a varying clip is remuxed into Matroska, both header rates come out matching, so the result is CONSTANT. The only evidence left is in the packet stamps.

My plan is to keep the current logic under a new name, HeaderFrameRateOf, and have FrameRateOf combine two opinions. One is that header verdict. The other is the shared stamp-based judgement fit::FrameRateOfSteps, run on the steps that PacketsOf's sum has gathered. Either one saying VARIABLE wins. If the header verdict is UNKNOWN, the stamp verdict is used instead, so a clip without usable header rates can still be classified. If there is no packet sum, the stamp side is UNKNOWN and the header verdict stands as before.

I want a single shared judge, not a second heuristic in this file. The web side's ReadSourceRate uses its own span-over-shortest-step test, and moving it onto FrameRateOfSteps keeps --probe and the web check consistent. To feed it, the reader has to collect integer pts per packet (the probe entries gain pts), record packets that have no stamp as unstamped, and PacketTiming has to carry the longest step and the grain. Tests should cover these cases: a Matroska VFR clip with matching headers comes out VARIABLE; a genuine constant-rate clip stays CONSTANT despite millisecond rounding; missing header rates fall back to the stamps; and a missing packet sum leaves the header verdict untouched.